The levels viewer and the quality viewer each keep their own copy of how a Wells table edit changes the chart: turning a well on or off, changing its line colour, symbol or symbol colour. The copies have already drifted apart. One shared behaviour is wanted so both viewers react the same way and fixes land once.

Today XGTGWLViewerDialog::ControlTableValueChanged and XGTGWQViewerDialog::ControlTableValueChanged each switch on the column. They store the value in the GTWellRecord, draw or remove the curve, and rescale when the zoomer is at rect index 0, otherwise they replot. The only real differences are the record fields (m_GWL* versus m_GWQ*) and the method names (PlotWell/findCurve versus CreateCurve/FindCurve). They have drifted in the symbol cases: the levels copy skips restyling and replotting when no curve is found, while the quality copy passes whatever FindCurve returns to restyleSymbol and always replots. I plan to share the quality form, so I still need to check that restyleSymbol tolerates a null curve.

The CurveFields member pointers already cover the field difference. For the methods, I'll have each dialog pass a small set of std::function callbacks plus the plot into a static helper in GTWellTable. That avoids a common base class or virtuals in two unrelated dialogs. The helper returns early when there is no plot or zoomer, and the callers never checked the zoomer before. Tests should confirm that each column writes the right field for both field sets, and that rescale runs only while the zoomer is not zoomed in.